While the timer counts down with tenths shown, the main window repaints on every 50 ms update. Tenths only change every other update, so half of those repaints draw exactly the text that is already on screen. That is wasted painting work and possible flicker for nothing. A tick should repaint the time only when the visible text would actually change, and the screen should still keep up with the count.

The counting thread runs CountingPass under the count lock and hands the resulting requests to CarryOut. When a fraction is displayed, every 50 ms update counts as a change, so EffectInvalidateTimeBand is set every time and TimeBand gets invalidated. PaintDisplay copies DisplayText under the same lock but keeps no record of what it drew. My fix is to have PaintDisplay also copy the text into a shared PaintedText buffer. Then, while still holding the lock, the counting thread clears the invalidate effect when DisplayText matches PaintedText byte for byte. That needs a small SameText helper in the text module. It must treat a prefix as different ("05:00" is not "05:00.0") and treat two empty strings as equal, and its unit tests should check both cases. I considered changing CountingPass's change detection instead, but comparing against what was actually painted is more direct and covers any other reason the text might already be on screen.

The painting test should start a 5-minute count in medium size, pump messages for about 1.5 s, and record PaintedText after each WM_PAINT to the main window. The check is that no two consecutive paints have the same text and that there were at least a handful of paints. To show the screen keeps up, the last painted text should share its first four characters with DisplayText. That allows for a tenths tick that has not been painted yet.